The program library for a synth whose state is a fixed-size block is stricter than the synth window's own Load. It refuses any program file that is not exactly the block's size, so an older program that is a little short, or a file with trailing bytes, loads through Load but shows "Can't open" in the library. The library should take such files the same way Load does. It reads the block from the file's start. A longer file is used as far as the block goes. A shorter one overlays only the part of the current state it covers. An empty file is still refused.

Today Li_RecallClick reads the whole file with ReadProgramFile, with a limit of int32 max. For a fixed-size synth it then requires block.size() to equal FSnapshot.size(). Anything else, including a file one byte short or one byte long, fails `fits`, gets refused, and the state is kept. The library test pins this behaviour: an 8-byte file and a file with one extra byte both produce one message box and leave the gain at 2.0. The window's Load, as I understand it, reads from the file's start into the held block. So the same file behaves differently depending on where the user opens it.

For the fixed-size branch I want to read only the first FSnapshot.size() bytes. A small helper beside ReadProgramFile that reads a file's start and reports how much it got seems the cleanest way. I don't want to keep reading the whole file and then truncating, because a huge file would be read for nothing. Once I have the start, I build the block from CurrentBlock(), resize it to the snapshot size, and copy the bytes that were read over its front. That way a short file keeps the tail of the state the synth holds. The result still goes through FCheck, so a synth's own validation still applies. Variable-size synths keep the existing whole-file path. An empty file, or one that can't be read, still sets `fits` false and is refused.

The header comment describing the safety rules has to change too. It currently says a recalled file must be the block's size. It should say a file must be plain and not empty, and describe the start-of-file rule.

The fixed-size test should pin the new behaviour with a TNullState whose loud state has a nonzero linger. A full file gives gain 0.25 and linger 0. A 4-byte file overwrites the gain only and leaves linger at 1500. A file with three extra bytes acts like a full one. None of these three should show a message. An empty file should still produce exactly one message box and keep the gain at 2.0. A check in another synth's tests that the library and LoadProgramFile produce identical bytes for short and long files would confirm that the two paths really agree.